The mode and filter getters on the wired sensor page wrap their calls at a narrower width than the rest of the code now uses. Other files touched in the same sweep follow a wider line limit, so these calls stand out and would be rewrapped by the formatter anyway. They should follow the same layout, and the filter and mode bytes they return must stay exactly the same.

getMode builds its return value with fls::modeWithSwitches. It passes the mode code plus the master and invert switch states, and the call is split over two lines. getFiltr gets its level from fls::filterLevelCode, using the DUT filter index, the generic-FLS flag, the median flag and the new-firmware flag. It then passes that level through fls::filterWithSwitches with the angle, thermo and eco-drive switches. Both calls are wrapped earlier than the wider limit that the surrounding code is probably formatted to. So the formatter would rewrap them, and that would show up as noise in unrelated edits.

I am only rewrapping them to the wider width, the way the formatter lays them out. The modeWithSwitches return fits on one line. The two filter calls still need two lines each, but they break later. I am not changing argument order, adding or removing arguments, or touching any logic, so the bytes that writeParamToFLS sends should stay identical. No test has to change. The existing tests that drive parameter writes should pass unchanged, and that is the only check worth relying on here.